The paper and source page misreads some bytes the driver sends. Today only a bin byte of exactly 1 counts as an installed optional bin. Flag bytes such as the header page and external header switches probably also count as set only when they hold 1. The Settings page treats any non-zero byte as on, so the two pages disagree. Any non-zero byte should read as on, and opening the tab should leave the record untouched. Enter on a check box on this page should accept the sheet as OK does, rather than move the focus.

The page's tests build the source choices from SourceChoices(bin == 1). So a bin byte of 1 is the only value that adds the optional bin's entries to the source combos and the header, first and trailer page source combos. The driver is not bound to write 1. The Settings page already treats any byte other than 0 as an installed bin, and the two pages should read the same byte the same way. A bin byte of 2 or 255 would probably drop the optional tray entries and could push a stored source like 27 onto a fallback. I change the expectation to bin != 0 and expect the page code to follow. The page's own bin test still needs a look.

The same reasoning covers the flag bytes. dmHeaderPage and dmUseExternalHeader are on/off switches in the record. A check that compares with 1 would leave headerPageCheck and externalHeaderCheck unchecked for a 2 or a 9. externalHeaderEdit would then be disabled even though dmExternalHeaderFile holds a path. I would rather read non-zero as set than normalise the bytes on arrival. Normalising would write into the record the moment the tab opens, and a Cancel or an unchanged OK should send back what came in. So the new test also compares Record() with the arrived devMode after opening. Nothing may be rewritten merely because the page displayed it, and that includes rewriting a 2 into a 1.

Edge cases for the data rows: a bin byte of 2 with the source on 27 should show "Optional Tray" on an A4 sheet. A bin byte of 255 with an envelope size (27) should keep the envelope and its source rather than fall back. The existing custom-size-0 row stays as it is. The flag test combines bin 3, header page 2, external header 9 and every page source on 27. One mixed record then shows that all the readings agree at once.

Enter is a separate fix that belongs with this one because of the sheet-wide rule. Enter in a text or list field commits that field and the sheet stays open. Enter anywhere else accepts the sheet, which means OK stays the default button and page push buttons are not auto-default. The old test expected Enter on headerPageCheck to keep the sheet visible and move focus to paperSizeCombo. That contradicts the rule and the end-to-end test, which expects Enter on that check box to return OK.

In the page test I keep the first half, where Enter in a list keeps the focus. For the check box I now expect the sheet to be hidden with result() equal to QDialog::Accepted. I rename the test so its name says both halves. Whatever code currently moves the focus on Enter from the check box probably has to go, so the event reaches the dialog's default button. I will check that no other control on the page relies on the same handler.